When Kalvimo is installed into a read-only program folder, the window and kalvimo-batch still expect Settings.ini, presets.txt and the user guide beside the program. They also point "Default" at the program folder. Settings cannot be saved there, and the defaults are useless. In that case settings should live in the user's configuration folder, with the same file used by the window and the batch command. "Default" should mean the user's Pictures folder and a Kalvimo folder inside it.

Right now Form_Load builds SettingsPath and PresetsPath by appending file names to AppPath. It then calls SetFolderLists(AppPath, …) for both pages. cmdDefault_Click does the same, lblStart_Click opens the guide from AppPath, and kalvimo-batch looks for Settings.ini beside its executable. For an installed, read-only folder, every one of these is wrong, and the window and the command have to agree on where settings go. So I want one shared place that decides file locations from the program folder plus facts about the environment, and both programs should call it. Patching each path separately would let them drift apart. The rule is: keep the program folder when it holds Settings.ini or can be written, otherwise use $XDG_CONFIG_HOME/kalvimo, falling back to ~/.config.

The window supplies the Pictures location from QStandardPaths and keeps the result in locations_. The default destination may not exist yet, and the destination list probably only shows existing folders. So at load I set the source on page 1 first, and then try the destination; if the destination is missing, the source stays. "Default" creates the destination with mkpath. SaveSettings has to create the config folder. The help text reports the settings path actually used, and a test should check that this path matches for writable, read-only-with-settings, and read-only-without-settings folders.